When a batch repair run ends, the info panel always says the repair completed, even if the user stopped the run or some files could not be repaired. That is misleading. After a stop, the panel should say the run was stopped by the user. After failures, it should say how many of how many files could not be repaired. In every case it should still say where to go next, with Back and Exit in bold.

Right now RunRepairBatch records summary.stopped and then always sets InfoCompleted, making the bold runs from fixed positions (BackWordFirst/Last, ExitWordFirst/Last). The existing test even asserts that the completed text appears after a stop. I'll keep that path for a clean run, meaning not stopped and saved == processed. For the other cases I'll build the text from a lead sentence plus a shared next-steps sentence. The lead is either the stopped text or a snprintf of failed and total counts. Because the text length now varies, the bold positions can't be constants. I'll find "Back" and "Exit" by searching only within the trailing next-steps part, so a match in the lead can't be bolded by mistake.

The stop case takes priority over the failure count, and the buffer for the formatted counts must be big enough for the format. In the unit tests, the stop test should pin the stopped text and two bold runs whose starts land on "Back" and "Exit". The missing-file test should expect "2 of 2". The UI tests need verifyEndState to accept the expected text, which defaults to the completed text, and a check of "2 of 3" in the mixed run.